If an upgrade run is cut off partway, say by power loss or a crash, the flash can stay half-written, with some partitions new, some old and some erased. A later run does not notice. It goes ahead with its checks and may stop early, so the appliance keeps the broken flash. Also, when a rollback itself fails, the backup directory is deleted anyway, and the only copy of the old partitions is lost. The next run should first put back whatever an interrupted run left, and a backup that could not be restored must be kept.

Right now `Run::main` enters the patch directory and goes straight to `ErrUPDTIAnalyze_WholeSystem`. After that come the trust check and then the MSys or regular update. Nothing looks at what an earlier interrupted run left behind. `roll_back` logs a failed `UPDTRollBack` and then calls `remove_backup_directory()` regardless. A failed restore therefore throws away the backup that is needed to retry.

I'll add the recovery step, `UPDTRecoverInterruptedUpgrade(ctx_, msys_board)`, right after `enter_patch_directory`. It has to run before any analysis or trust check. Those checks can end the run early, and an early exit must not leave the half-written flash in place. Recovery needs to know whether this is an MSys board, because that path writes partitions differently. So I'll move the `msys_board` computation up to this point and let the later trust check and MSys branch reuse it. If recovery fails, the run finishes with its code rather than carrying on over a broken flash. In `roll_back`, I'll keep the syslog messages as they are. When restoring fails, I'll return before removing the backup, so the next run finds the backup and restores it first. Group updates keep their current behaviour.

This relies on the journal and the per-partition restore that the other files add. I still need to check that recovery does nothing when there is no journal, so that a normal first run is unaffected. Tests should pin down three things. An interrupted journal triggers a restore before any check can fail. A failed rollback leaves the backup directory in place. A successful rollback still removes it.